The RGB number given to -t in /drawpic (and, per the tests, -t in /drawcopy and -b in /drawrot) is held to the coordinate limit before it becomes a colour. A number above 16,777,215, or a negative one, therefore names the wrong colour. It should count by its low 24 bits, and a negative number should count by its two's complement.

Today the colour switch reads its value through `DrawCall::number`, which goes through `picture_number`. That function returns the number held to the coordinate limit, so the low bits of a large or negative value are lost before they are masked into 0x00BBGGRR. I'll add a `DrawCall` reader for RGB numbers. It still calls `picture_number` to decide whether the argument is a number at all, so a bad argument fails with nothing read, as before. The colour itself comes from parsing the raw text again with `strtoll`. I cast that to `uint64_t` and keep the low 24 bits, which gives negatives their two's complement. Widening `number` itself isn't an option, because coordinates need the limit.

`strtoll` saturates on values beyond `long long`, and it probably stops at a decimal point, so those edge inputs still need a thought. `cmd_drawpic` switches to the new reader. The /drawcopy -t and /drawrot -b paths need a look so they use it too. A test should run each command with values in range, values above 2^24, and negative values, and check that all three give the same colours.